The colour and soft-proof pages each keep their own code vectors and fill routines for every choice list, rebuilding them by hand. Choice lists should be filled from the model type through the option binding itself, so each list's allowed codes and labels stay consistent across pages.

Right now CPropColor holds m_colorModeCodes, m_adjustCodes and m_densityCodes, pre-fills the 0–100 vectors in its constructor, and has a Fill…List routine per combo. CPropSoftProof binds against its own m_psItemCodes, m_pdfItemCodes and so on. Several soft-proof lists follow the same shape: the allowed values for the current model type with option 0, labelled by that key's choice-list builder. I'll add ChoiceListSource to this header, taking the page plus the two builder function pointers, and returning an OptionCodeSource that calls both with page.GetCurrentModelType(). The header now needs PrintOptionPropPage.h and vector.

The lambda captures the page by reference, so it must not outlive the page. That holds because the binding belongs to the page. PR_PDFP stays a hand-written lambda because its choice builder takes an extra argument. The colour page's 0–100 lists get their own helper instead of this one, since they have no allowed-values builder. A test should pin down that codes and labels come out in matching order for the current model type, and that an out-of-list value still falls back per OutOfList.